Every UI Automation entry point of the list control's text provider repeats the same preamble: reject a null out-parameter, clear it, then run only while the control is alive. One method, get_SupportedTextSelection, does this its own way. The provider also works out the selection, the visible span and the offset under a point from the editor's internals itself. The wanted outcome is that every entry point handles its out-parameter the same way, and that these positions come from the accessible text. Then screen readers get the same answers however they ask, and the provider stays short and hard to get subtly wrong.

Today each method of TListAutomation that returns something opens the same way. It checks the out pointer for null and returns E_INVALIDARG, clears it (nullptr for interface pointers and SAFEARRAYs, VariantInit for the VARIANT), and only then calls WithMemo with a lambda. get_SupportedTextSelection differs. It writes SupportedTextSelection_Single before knowing whether the control still exists, and then returns S_OK or ElementNotAvailable depending on Memo(). Nothing is broken in the copies, but each one can drift, and the one odd method already has.

I want a single helper, FillingWithMemo(result, body). It does the null check, clears the out value in the way its type needs, and then defers to WithMemo. Templating on the out type keeps VariantInit for VARIANT and a plain reset for pointers and enums in one place. After that, each entry point is just its body. For get_SupportedTextSelection this means the value is written only inside the body. When the element is gone, the caller probably gets a cleared value with the failure code instead of a filled one. That is the uniform behaviour I want, though I should confirm what clearing an enum does in the helper.

The second smell is the geometry. GetSelection builds a TAccessibleText and maps SelectionStart and SelectionEnd through OffsetOf. GetVisibleRanges takes PosAt(0, 0) as the start, adds ShownText().size() in int64_t, and clamps to text.Length(). RangeFromPoint maps PosAt of the client point, shifted by TListMemo::TextMargin, through OffsetOf. These rules describe the accessible text, not COM. The text units are already moving to the editor side (TTextUnit, with line as a shown row), so it fits to give TAccessibleText Selection() and Visible() returning a start/end span, plus OffsetAt(x, y). The provider then only turns spans into ranges with OneRange and TListTextRange::Make. I could keep small local helpers in the provider instead. But other clients, like the MSAA object that now caps its answer at TAccessibleText::MaxAnswer, would have to redo the same arithmetic.

Edge cases need care in the move. Visible() must keep the 64-bit sum and the clamp to Length(). On a huge list the shown text can run past the window of lines the accessible text covers, and an int overflow there would produce a bogus range. Selection() must keep the old behaviour of giving the caret's place when nothing is selected. It also must not reorder start and end differently from before, unless I decide deliberately and test it. OffsetAt keeps taking client coordinates already shifted by the text margin. The screen-to-client conversion stays in the provider, because it needs the window handle.

Other places follow from this. The accessible-text class needs the new span type and methods. The text-range file loses its own unit stepping in favour of the editor's units. Tests that reached into Document() should go through the editor's LineCount, LineLength and LineText. I also need to check that nothing else calls the provider-side arithmetic I am removing.

Tests should pin down several things. A null out pointer gives E_INVALIDARG on each entry point. After the control is destroyed, each entry point returns ElementNotAvailable and leaves its out value cleared, including get_SupportedTextSelection. The selection range equals the selected text, or is an empty range at the caret. The visible range starts at the first shown place and never runs past the document's length. RangeFromPoint lands on the character under a point inside the margin. The document range's length equals the sum of line lengths plus one break between each pair of lines.